The text picture cache and the Cairo context's shadow, rounded-mask and gradient caches each hand-roll the same least-recently-used bookkeeping: a list, a multimap indexed by hash, manual splicing and eviction. That duplication is error-prone. They should share one recently-used container, with unchanged caching behaviour.

Today TextPictureCache keeps a std::list of Entry (key, picture, bytes), newest first, plus an unordered_multimap from hashOf(key) to list iterators. find walks the hash bucket comparing keys and splices the hit to the front. keep checks for a duplicate, pushes to the front, and evicts from the back while bytes_ exceeds kBoundBytes. Eviction must search the bucket for the matching iterator before erasing. CairoContext repeats the same pattern with findKept, dropOldest and its own hashOf over vectors of doubles. I want one RecentlyUsed<Key, Value, Hash> template with find (which marks the entry as used), add, oldest, dropOldest and empty. Both caches can then use it, instead of keeping the Cairo-side templates and copying them into this header.

In this header the hash becomes a KeyHash functor. Entry shrinks to Kept, holding only the picture and bytes, because the container owns the key. The byte estimate therefore adds sizeof(Key) next to sizeof(Kept). Eviction subtracts oldest().value.bytes before dropping it. On the Cairo side, surfaces move into unique_ptr with a cairo_surface_destroy deleter, so the destructor loops go away, and keepMask changes signature. Tests should pin a few things. A find must refresh recency, so the least recently found entry is the one evicted. A duplicate keep must not add bytes. bytes() must return to the bound after eviction, and oversized pictures must still be rejected.